Parts of the tree no longer match the project's current formatting rules. Lines wrap at a narrower width than the rules allow, switch case labels sit flush with their switch instead of indented, and trailing comments are spaced differently. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. I want these sources, including the window key tests, brought in line with the rules so the formatter has nothing left to change. Behaviour, test data and expected results must stay exactly as they are.

The key test builds its table in keyOnAControl_data: each row gives a control name, a key sequence, the expected queue, the expected log tail and the expected focus. Many rows are wrapped so that the final focus name, such as "Button3", "FileListBox1", "ListBox1" or "Memo3", drops onto its own continuation line. That wrapping fits a narrower column limit than the one the project now uses. The column comments on the queue and logAfter columns are padded for a different alignment. The tabWalksTheTableOrder list is packed into several names per line.

The cause is that the formatting rules have moved on while these files were left in the old shape. The rules probably now allow a wider line and indent case labels inside a switch. That second point shows in the key-mapping switch in the main window code, where the bare case labels still sit at the switch's own level. Nothing is functionally wrong; the files simply disagree with the formatter.

I will run the formatter over the files rather than adjust them by hand. Hand edits would drift from the tool again and need redoing on the next run. Adding off/on guards around the test tables would keep the old look, but it would leave an exception the rest of the tree doesn't have. The tool's output is reproducible, and that consistency is what I'm after. Its layout of the tab-order list is odd: it settles on two aligned names per line. I'll accept that rather than fight it, since readability is about the same and the content is the same fourteen names in the same order.

Some rows still wrap under the wider limit, for instance "Escape on Remove changes nothing" and "Shift+Tab leaves the log backwards". That is fine; only what fits gets joined. I have to be careful with rows whose line breaks move between neighbours. The "Ctrl+A then Delete" row and the "Tab leaves the log untouched" row each end in "ListBox1", and after reflowing I'll check that each row still carries its own five values in order. String literals, row names and QStringList contents must not change, because QTest reports failures by row name and the expected values define the behaviour under test.

The same reformatting belongs in the other affected files so that the formatter leaves the whole tree clean. In the conversion run window test, the convertedBlock list, the QWheelEvent construction and the switch in logFollowsTheRun are reflowed. In the main window, the tableKeyOf and takeKey switches get indented cases, and the window flags, tooltip loop and progress-bar style sheet are rewrapped. In the folder views test, a few QCOMPARE calls and the pair loop are rewrapped. None of these should alter tokens, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suites, including the key table, the tab-order walk, the conversion-run log checks and the folder view tests, should pass unchanged. That is the evidence that only layout moved. On top of that, running the formatter in dry-run or check mode over the tree should report no remaining differences. That pins down that the files and the rules agree.